In the FQ001 patent request form, the "Num Figura" and "Nº de CDs ou DVDs" boxes refuse to be left holding non-numeric text and pop up "Valor inválido !". These boxes should accept whatever is typed and still save a number, without blocking the user.

Right now the box for NumFig or NumCDs is built with countBox. countBox creates a text box, binds it to the field as FieldKind::Number, and connects a validate handler. If the text is non-empty and not numeric, that handler shows a critical "Valor inválido !" message. For this field the refusal is unwanted; only the numeric storage is. So I'm splitting countBox. A new numberBox does the text box plus the Number binding. countBox becomes numberBox plus the validator, which leaves every other countBox caller unchanged. This form then calls numberBox with the same name, limit and field.

The header comment says a number field is stored from the leading number of its text, or 0 when empty. I'd rather not add a per-call flag that turns validation off inside countBox, because two named helpers read more clearly. A test should check three things: leaving the box with text like "3a" raises no message box and saves 3, an empty box saves 0, and countBox boxes elsewhere still reject invalid text.